When the output path given is one of the program's own streams, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, remplacerFichier should write to that stream where it stands, at its end when it was opened to append. It should not replace the file behind the stream or break a pipe. The header comment should say so.

Today the comment on remplacerFichier describes only links and plain files. An output path like /dev/fd/N is a link to the file or pipe behind the descriptor, so it probably goes down the usual replace path. That path makes a new file and renames it over the target. An append log then loses its inode and what it held, and a pipe cannot be replaced at all. I want the function to recognise such a path and write to the descriptor directly. I will not simply reopen the path with truncation, because that loses the append position and reopens the file rather than using the stream.

To recognise the path, I follow links for at most 40 hops. I resolve the parent directory with realpath and accept a directory of the form /proc/PID/fd or /proc/PID/task/TID/fd. The name must be all digits and shorter than 9 characters. If the PID is not getpid(), the descriptor belongs to another process and opening it would only reopen its file, so I return EEXIST. Before writing, I flush stdout and stderr so the report written so far comes first. The write loop retries on EINTR and turns a zero-byte write into EIO.

The test should open a file with O_APPEND and write through both /dev/fd/N and /proc/self/fd/N. It should check that the inode is unchanged and that the content ends up as "avant\nnouveau\n". It should also check that a pipe receives "svg" and that no stray file is left in the directory.